Building into a folder that contains the installation does not work. If the installation sits at X/src and I pick X as the destination, the build plans almost nothing, because every source file lies under the destination and gets treated as something to leave out. The rule exists to stop a destination that sits inside a ROM folder from being copied back into itself on each rerun. That protection has to stay, so rebuilding into R/build still leaves exactly one copy of each ROM. A destination that only contains the sources must get every file.

Today `build_plan` builds the full plan first and then filters it. It computes `weakly_canonical(destination)` and drops every Copy item whose `src` is `inside` that path. The rule is meant for a ROM folder R that holds the destination R/build, so that the second build does not pick up the first build's output. The check is about where a source file sits, not about which folder was walked. So when the destination is a parent of the installation, every source qualifies and every Copy item is erased from the plan. The filter cannot tell "this file came from inside the destination" apart from "the destination is what I was walking into."

The real invariant is simpler: the destination folder itself is never read as a source. I would take its identity once with `folder_id(destination)` and hold it as an optional skip in `Context`. I would then pass it to every walk: `walked_files` in `copy_tree`, the media walk in `plan_media`, the ROM folder walk in `plan_rom_folder`, and the listing in `rom_stems`. That means `plan_wheels` takes an extra parameter, defaulted to empty so other callers stay as they are. Comparing by folder identity, and not by path prefix, also covers a destination reached through a different spelling or a link, which a canonical string compare could miss. With that in place, the post-filter on `src` goes away. The remaining filter, which drops items whose `dst` falls outside the destination, stays.

Edge cases need some care. A ROM path that is the destination itself should yield no stems and no copies, so both `rom_stems` and `plan_rom_folder` need an early check. A nested destination under a ROM folder is handled by the walk pruning it, which depends on `walked_files` honouring the skip at every depth. That needs a look in the listing code. Before the first build the destination may not exist yet, so `folder_id` probably returns nothing, and nothing needs skipping in that case anyway.

Tests should pin down both directions. First, installation at X/src built into X, with files in Settings, the frontend, main-menu media, wheel media and a nested ROM folder: every source file must show up under X with its size and zero errors. Second, a ROM folder R built into R/build twice: after each run the ROMs subtree must hold exactly a.zip and sub/b.zip, with no nested copies. The test helper's selection probably also needs a `global` section with every switch on, so that nothing is trimmed by default.